When the station writes boards with serial numbers, every board should get its own image: the file with that board's number stamped in. The number should be taken only when the board is about to be written, and the board's start should be recorded before anything touches it. The write guards must check the exact image that is written. If the board cannot start, it must be refused with a clear reason, and nothing written.

Today `BoardJob::write` has one image, `request_.image`. It runs `checkWrite` against it first, then the serial placement check, then builds the plan from `request_.image->bytes`. The station has no point between reading a board and writing it where it can act. It cannot take a number, stamp a per-board copy, or keep a "started" record at that moment. It cannot do this up front either. The board's sectors are only known once it is read, and the image digest for the record is computed over those sectors. A board that fails earlier should not use up a number.

So I'll add a small `BoardStart` interface that the station sets on `JobRequest` as a non-owning `start` pointer. It has a protected destructor, so the job cannot delete it. Its `begin(sectors)` returns either the image to write or a `Refusal` with an exit code and message. `BoardJob` keeps an `image_` member, set from `request.image`. Jobs without a start, and other commands, keep using the file as it is. In `write`, the placement check stays first, before `begin`, so a misplaced serial is refused before a number is taken. Then `begin` runs. A refusal becomes a `Stop` with "nothing written: " plus its message. After that, `checkWrite` and `planWrite` use `image_`, so the guards judge the stamped bytes. Tests should pin down several things. A null start writes the file unchanged. `begin` receives the board's sectors and runs after the placement check. A refusal writes nothing and keeps its exit code and message. The plan is built from the returned image, not from the file.